GET users/{uid} does a database read on every request. Clients fetch their own account record often and change it rarely, so nearly all of these reads come back with the same answer. We want repeated requests for the same account to be answered without going to the database, and the answer must stay correct. A change to the record has to show up promptly. That holds when this process makes the change, and also when another service process sharing the PostgreSQL database updates or deletes the user. With SQLite only one process serves, and nothing changes there.

Today get_user opens a read transaction, calls find_user with the uid parameter, and throws not_found with the German/English message when there is no row. Otherwise it builds the JSON object around user_json. Nothing is kept between requests. TokenService::authenticate already has a small cache of its own, with a mutex, a map, a capacity of 4096, and invalidation keyed on db_.writes_ended(). I would rather not copy that by hand. I plan to pull it into a shared store::ReadCache that takes the database, a lifetime and a capacity, and whose get(key, loader) returns an optional. Both the token service and this handler can then use it. For get_user I cache the serialized body string rather than the user record, so a hit skips both the query and the serialization. Response::json then has to accept a ready string, which still needs a look.

Within one process, writes_ended() covers it: any write transaction that ends here invalidates what was read before it. With PostgreSQL, though, other processes can update or delete users, and this process would not notice. Waiting for the lifetime to pass is not good enough on its own. So I add migration auth 3. Its SQLite part is empty. Its PostgreSQL part creates a plpgsql trigger function that runs pg_notify('users_changed', OLD.id) AFTER UPDATE OR DELETE on users, for each row. Database gains on_announcement(channel, callback). The PostgreSQL driver backs it with a dedicated LISTEN connection on a background thread. When that connection drops, the driver calls back with std::nullopt, because announcements may have been missed. The module wires the callback straight to answers->forget(id), so forget presumably has to treat nullopt as "drop everything". The callback runs on another thread, so the cache must already be safe to call from there.

I still keep a 10-second lifetime as a backstop in case an announcement goes missing without the connection visibly failing. The capacity stays at 4096, like the token cache. The cache is a shared_ptr captured both by the route lambda and by the announcement callback, so it lives as long as either of them needs it.

There are edge cases to check. The trigger does not fire on INSERT. Whether ReadCache keeps "absent" answers needs a look, because an account created by another process must not stay unknown here. The uid used as the cache key is the raw path parameter, and the trigger sends OLD.id. These match only if ids are compared exactly as stored. The owner access check happens before the handler in the router, so the cache never decides who may read a record.

Tests should pin down several things. A second GET is served without a database read. A local update or delete is visible on the next GET. A NOTIFY on users_changed for one id drops only that entry, and a nullopt drops everything. After the token service moves to the shared cache, authenticate still rejects revoked and expired tokens, since it now checks expires_ms against now_ms() after the get.